In Shared mode, the kill-round crash test rarely kills a writer while it is in the middle of a change. Each shared change is one short burst of writes, so a SIGKILL at a random moment almost always lands between changes. Recovery from a half-written shared change therefore goes mostly untested. The test should hit that case often.

Today killRounds spawns up to three writer children. In Shared mode each writer makes 25 changes (400 otherwise). The parent sleeps 2000 plus rng() % 60000 microseconds, then SIGKILLs a random victim. A shared change is a brief cluster of writes separated by comparatively idle time, so the chance that the kill falls inside a change is small. Moving the sleep window around would not help, because the writes themselves are too fast. What works is to stretch them. Inside each child I install a FailingEnv with a failure count of std::numeric_limits<int>::max(), so it never trips, and a writeDelayUs of 1000 in Shared mode. That env needs a new writeDelayUs field, and its file wrapper has to sleep for that long before each write. Setting the env inside the spawned lambda keeps the parent unaffected.

Slowed writers run longer, so the shared sleep becomes 10000 plus rng() % 150000 microseconds, to land across the now-stretched run rather than only at its start. The non-shared path stays as it is: zero delay and the same sleep. Existing post-kill checks should then exercise torn shared changes far more often.